Another local user can name a user-space mount of theirs after one of root's loop devices, through its source, its subtype or squashfuse's fsname, since a mount's source is whatever its user says. The disk image tool must never take such a mount for root's loop mount: it must not count it as the image's mount point, list it in info, or detach it when root detaches by that mount point or by the device. No test holds the tool to this yet. The other-user tests also never check that the other user's attach works when they can mount, or read that mount as that user.

In AnotherUsersRecordsGoOnlyToAFolderOfItsOwn, the only check on the other user's attach is that its output never mentions "records". Whether the attach worked is never asked, even on a machine where nobody can mount. In the dead-mount test, the new image's contents are read with helloAt, which runs as the test's own user. That mount is a squashfuse of nobody's, and a user-space mount without allow_other probably refuses every other user, root included. So that read checks the wrong thing, or fails for an unrelated reason. Both checks should read the mount as the user who made it.

For that I am adding a support helper that runs head on hello.txt as nobody through setpriv. It reuses the setpriv argument building that toolErrorsAsOtherUser already does, pulled out into one function. When the test is not root, it falls back to helloAt. In the records test I gate the new expectations on otherUserCannotMount() being empty: attach status 0, and "hello from the image" read as the other user. On machines where nobody cannot mount, the old check alone still applies.

The main gap is loop devices. A loop device's name is easy to learn, and a FUSE mount's source, subtype and fsname all come from whoever mounts it. Any code that decides "this is root's loop mount" from the source starting with /dev/loop, or from the device name turning up in some mount field, can be fooled. I haven't worked out what the tool compares today, so its matching in mountPointsOf, info and detach still needs a look against this test. The test itself stays black-box. The other user makes three kinds of mount: a plain user-space mount with the device as its source, one whose type is "fuse." plus the device, and a real squashfuse run as nobody with fsname set to the device and subtype squashfuse.

For each kind, root first attaches the image at mountPoint_. A small loopDeviceAt finds the /dev/loop source at that point, and the test asserts one was found, so a setup without a loop device fails loudly and does not pass quietly. Then the other user mounts under a folder of theirs. After that, mountPointsOf(image) must be exactly mountPoint_, and info must not print their point. A detach as root by their point must fail with status 1 and leave their mount in place. A detach by the device must succeed, take root's mount away and still leave theirs. Cleanup runs inside the loop with detachEverythingUnder and by removing their folder, so each kind starts clean. A UserSpaceMountCleanup guards the case where an assertion bails out early.

Some edge cases. The squashfuse kind needs nobody to really open FUSE, so it is skipped when otherUserCannotMount() says they can't. The two fake kinds go through mountAsAnotherUsersUserSpaceMount and always run. For nobody to read the image and reach the folders, the base directory is made 0755 and the image 0644, and their folders are handed to nobody. The whole test needs loop mounts, so it sits behind SKIP_WITHOUT_LOOP_MOUNTS. It also needs the mount table and process launcher headers.

The same spoofing matters elsewhere. A whole-run test should check that a killed root run's loop mount is still found and detached when another user has named a mount after its device. That work pulls the repeated start-after steps in that file into one helper. A mount-root choice test should check that a mount passed over names its owner. It should say "root (uid 0)" for a mount with no user, such as root's mount seen by another user, and the user-space mount's owner otherwise.